The test host's CLAP host object offers plug-ins only "clap.params" and, optionally, "clap.thread-check". A plug-in whose editor needs periodic timers, or needs its X11 connection's file descriptor watched on Linux, cannot get either from this host. Its GUI therefore cannot be driven the way a real CLAP host would drive it. The host should offer timer support and POSIX fd support, both enabled by default. It should keep track of what the plug-in has registered and count the registrations, so that a main loop can serve them and tests can check that the plug-in uses these facilities correctly.

Today HostContext builds a clap_host record whose getExtension answers only CLAP_EXT_PARAMS and, when offerThreadCheck is set, CLAP_EXT_THREAD_CHECK. Anything else returns nullptr. The counters record rescan, clear and flush requests, plus the ids the plug-in queried. An editor built on VSTGUI's X11 run loop (HostRunLoop on the plug-in side) asks the host for timers and fd watches. With nothing offered, the editor's events and timers would never be serviced under this host.

I'll add clap_host_timer_support and clap_host_posix_fd_support tables alongside params_ and threadCheck_, wired up in the constructor and returned from getExtension. Each gets an offer flag that defaults to true, so a test can still hide either one. HostContext itself only records state. It keeps a vector of Timer entries, each holding the id, the period and the next due time on steady_clock, and a vector of WatchedFd entries with their flags. MainLoop, which the test harness already uses, will do the actual dispatching. I could run a poll loop inside HostContext instead, but that would mix the ABI bookkeeping with scheduling, and this class is meant to stay a passive record of what the plug-in asked for.

Edge cases:
- registerTimer refuses a null out-pointer.
- Timer ids come from nextTimerId_, which starts at 1, so a valid id never looks like 0.
- registerFd rejects a negative fd and refuses a second registration of an fd already being watched.
- modifyFd and unregisterFd fail for an fd that isn't registered.
- unregisterTimer fails for an unknown id.

timerRegistrations and fdRegistrations count every successful registration, and resetCounters zeroes them. The live vectors are left alone on reset, because they hold state, not statistics. None of this is thread-safe, so these calls are expected on the main thread only, as the comment on the fields says.

The implementation file needs <algorithm> for find_if, and the header needs <chrono> and the extension headers. I'm not sure clap ships a posix-fd header under the same include pattern, so the header pulls it in via ClapExtensions.h, which probably needs checking. Tests should confirm that both extensions are offered by default and disappear when their flag is cleared. They should also pin down that ids are unique and nonzero, that a duplicate or negative fd is rejected, that modify and unregister fail for unknown entries, and that an editor open/close cycle leaves the timers and fds vectors empty again.